On the web page, each meter card shows its readings in a fixed table whose rows come from ROWS. The columns stay the same however wide the card is, so narrow cards get cramped and long values crowd their labels, while wide cards waste space. The readings should reflow to fit the card's width, with each name placed just above its value. Offline meters must still be dimmed the same way, and each value must still be updated by its id.

Right now card() builds a table with one tr per entry in ROWS, and each quantity in a row becomes two cells: a td.n holding the name and a td.v holding the value, right-aligned, with id "m" + address + "-" + name. Because the grouping in ROWS is fixed, the layout cannot change with the card's width. The cards sit in a main grid that auto-fills columns of minmax(300px, 1fr), so their widths vary. I will turn each quantity into its own small block, a div.q with the name above the value, and put these blocks in a div.vals that auto-fills columns of minmax(110px, 1fr). ROWS is then only an ordering, flattened by the nested loop. I could have made the table cells wrap, but table rows cannot wrap, so a grid is the simpler fit.

The ids stay exactly as they are, so the update code that looks values up by id probably needs no change, though I should check that nothing selects by td or tr. The offline opacity rule has to target .vals in place of table. For overflow, I give .q min-width: 0 and .v overflow-wrap: anywhere, so a long value breaks inside its own cell and does not widen the grid. A test should check that every name in ROWS gets exactly one span with the expected id, and that dimming still applies when a meter is offline.